The UTF-8 byte order mark bytes are defined separately in more than one source file, each with its own file-local `Utf8Bom` constant. Every copy has to be kept in step by hand. The BOM should be defined once, in the shared TextFile header, and every file that detects or writes a BOM should use that single definition.

Right now this file declares its own namespace-scope `Utf8Bom` as a QByteArray holding the three BOM bytes. `parseProfile` uses it to detect and strip a leading BOM before it calls `TextFile::isUtf8`. `bytesOf` uses it to write the BOM back out when `profile.bom` is set and the profile is not wide. Another source file keeps an identical private copy. Nothing is broken today, but the duplication invites drift.

I'll add an `inline const QByteArray Utf8Bom` to the TextFile namespace in the header. Making it inline gives one object across translation units and avoids ODR trouble. Here I delete the local constant and qualify the uses as `TextFile::Utf8Bom`. The other file pulls it in with a using-declaration so its unqualified uses keep working. If either file kept a local constant under the same name, it would clash or shadow the new one, so both locals must go. Behaviour should not change. A round-trip test through `parseProfile` and `bytesOf` should confirm that files with and without a UTF-8 BOM come back byte-identical.